When a page's address holds an invalid percent escape after the host, such as a search for "100%" or a fragment like "#x%zz", origin_of returns an empty origin. Every shell call from that page is then refused. The origin should still be the page's scheme, host and port. Addresses with anything odd before the host should still give no origin.

Right now origin_of passes the whole URL to ScopedUrl::parse, and the origin comes from parse_url's result. The URL parser refuses the entire address because of one bad percent escape anywhere in it. The engine keeps such escapes exactly as the page wrote them. So the parse fails, u.ok is false, and the empty origin makes receive refuse everything with no_origin. The origin only needs scheme, host and port. My plan is to cut the string at the first '/', '?' or '#' that follows "://" before parsing, and to return empty when there is no "://" at all. I prefer this to decoding or repairing the escapes myself, because the authority still goes through the same parser and the same http/https check.

The test cases need to cover a query ending in '%', a fragment with "%zz", a bad escape in the path, and a '?' that comes straight after the host. Cutting must not loosen anything before the host. userinfo like "user@", an encoded "%2f@evil.example", an empty "https://" and "https:///pos" should all still give "". Probably a shell-core test should also confirm that such a page keeps its calls.